The check that raises ADO's error 3704 ("Operation is not allowed when the object is closed.") for a recordset left closed exists twice. Lbc_Asiento::numeroSiguiente has its own private copy, and another module of the rules layer has another. We want a single shared check in the rules helpers, so that every rule reading such a recordset fails the same way and does not read it as "no rows".

Right now this file keeps a `recordsetCerrado()` in its anonymous namespace that only throws `kx::ErrorVB` with `ado::adErrObjectClosed`. `numeroSiguiente` tests `rs.State() == ado::adStateClosed` itself before calling it. Another rules file has its own file-local `exigeAbierto`, which does the state test and the throw together. The two raise the same number, message and "ADODB" source, but nothing ties them together. A change to one would silently leave the other behind. Since both files use the `kx::reglas` helpers, I'll move `exigeAbierto` into `kx::reglas` next to `aLong`. I'll declare it in the helpers header with a forward declaration of `ado::Recordset`, and keep the comment explaining why a closed recordset must fail. I'm taking the "check and throw" form rather than the bare thrower because it removes the repeated state test at each call site.

Next, `numeroSiguiente` calls `exigeAbierto(rs)`, and the other file drops its local copy. Behaviour stays the same. A closed recordset still raises 3704 before `Eof` or `Fields` is touched, and an open one still goes on to read NRO_ASIENTO. A test should open the recordset in a way that leaves it closed and confirm that `numeroSiguiente` reports 3704 with that exact text and source.